Extracting an ARJ archive does not work in a process where only the ARJ library is loaded. Telling the LHA library about the owner window fails there, and that failure stops the ARJ library from being told. Progress reporting for ARJ should work without the LHA library.

Today TArj32::SetOwnerWindow first calls TLha32::SetOwnerWindow and only then SetOwnerWindowIn for the Unarj library. KillOwnerWindow tells Unarj first, ignores what that returns, and then returns TLha32's result. An ARJ back-end loads only its own library, so the LHA part probably throws EArchiver. In SetOwnerWindow that exception escapes before Unarj is told, which likely explains why ARJ extraction with progress breaks. I still want to keep the LHA call, since the LHA back-end itself makes it.

My plan is to wrap each LHA call in a try/catch on EArchiver and swallow the exception. Each method should return the Unarj result, because that is the library that matters for ARJ. I won't drop the LHA call outright. The fix should stay narrow, and I'll add a comment explaining it. The test builds a real .arj with the arj tool. It needs UNARJ32J.DLL and the arj tool. It checks that Extract returns 0 and that ARCEXTRACT_BEGIN is reported for top.txt.